At startup the workstation installs its application icon and makes sure the desktop launcher exists, all before the main window appears. This delays the first window the doctor sees. The window should appear first, with icon and launcher handled right after, off the startup path.

Right now runWorkstation calls appicon::install() and launcher::ensureOnDesktop() before window.show(). The icon step rewrites or checks an SVG and several PNG sizes drawn from it, and the launcher step writes to the desktop folder. Both are file work that the doctor does not wait for, so they should not sit between appearance::apply and the window showing. I will move both calls into a QTimer::singleShot(0, &window, ...) placed after window.show(), so they run on the first turn of the event loop. Using the window as context means the calls are dropped if the window goes first. The lambda captures paths by reference. That is fine only as long as paths lives in runWorkstation until the event loop ends, which I should confirm.

Moving the calls does not make the icon step itself cheaper. It is worth making appicon::install return early when the installed SVG matches ours and every PNG is non-empty. If the SVG is written last, an interrupted run gets finished the next time. A test should check that a missing PNG is put back at its right size while an unchanged SVG keeps its timestamp. The benchmark also needs its own XDG_RUNTIME_DIR and XDG_DATA_HOME, so that its lock and icons stay apart from any running workstation.